Three rough edges in the script commands need fixing. When the linter cannot read a file, it still prints a position such as "file:0:0:", which looks like a real location; it should print only the parts of a position it actually has. Evaluating a standalone expression that uses variable names or foreign functions carries on, although nothing outside a script can supply them. It should fail with exit code 1 and list the unknown names. Ctrl+C handling for a running script should also restore the previous handler reliably, the same way the other long-running commands do.

Today the run action stores the result of std::signal(SIGINT, OnInterrupt) and restores it by hand after the try block. The catch only takes std::exception, so anything else that escapes skips the restore and leaves OnInterrupt installed with gRunning still set. The watch and tap loops and main repeat the same pattern, and main never restores at all. I want a single scoped guard, TInterruptGuard from app/Interrupt.h, so installing and restoring happen in one place and on every exit path. In the run action I put the guard in its own block around the try, so the old handler is back before gRunning is cleared. Each of the other commands adopts the guard as well. Whether the guard uses sigaction rather than std::signal, which probably matters for how the handler stays installed after the first signal, is something I still need to check in the guard itself.

In lint, a LoadFromFile failure on an unreadable file leaves ErrorPos at zero, and the output turns that into "f:0:0:". I treat a Line of 0 as meaning "no position": the output is "f: message". With a line but a Column of 0, it is "f:line: message". With both, it stays "f:line:col: message". This keeps the usual compiler-style form for parse errors, so editors can still jump to them, and stops pointing at a location that does not exist.

For eval, CompileExpression can succeed even though the expression refers to Names() or UnresolvedFunctions(). Outside a script, nothing binds them, so whatever evaluation produced would not be a real value. After compiling I check both lists. If either has entries, I report them joined with ", ", with functions shown with "()", print "tarvio: unknown names in the expression:" to stderr, and return 1. Tests should pin down three things. First, the lint output for an unreadable file and for an error that has a line but no column. Second, that eval of "x + 1" or a foreign call exits with 1 and shows that message. Third, that the SIGINT handler in place after a script run is the one that was there before it.